The modern UI state's title section is a bare QLabel. That makes it the odd one out among the kit's fragment widgets. It can't take on the fragment styling and structure the other sections share. The title should be a proper fragment that wraps a label holding the title text, while still sitting in the stack view.

Today ModernUIState::createAndInstallTitleFragment builds a plain QLabel from the title string, names it "titleFragment", and passes it to addSection. The header declares both the member and the titleFragment() accessor as QLabel*. Other sections come from kit fragment classes such as LabelFragment, so the title is the exception. I want a TitleFragment kit widget that owns its own Label. I'll store and return it as TitleFragment*, forward-declared beside the other kit classes. Creation becomes a default-constructed TitleFragment with the same object name, and the text goes onto label(). Keeping the object name matters because lookups by "titleFragment" probably depend on it.

Callers that read titleFragment()->text() have to go through label() now. The existing ModernUIState test needs that update. It should still pin down two things: the label text equals the title, and the fragment's parent is the stack view. That shows addSection still places it correctly. Other call sites of titleFragment() still need a look for QLabel-specific use.